The test HTTP server answers every CONNECT it cannot tunnel with a fixed 405, so tests cannot see or answer those requests. When TLS is not ready or the socket is plain, CONNECT should go through the normal request handling like any other method.

Right now onReadyRead treats CONNECT as a special case before anything else. If tlsReady is false, or the socket does not cast to a QSslSocket, it writes "HTTP/1.1 405 X" with an empty body and skips to the next buffered request. Only a CONNECT on a TLS-capable socket reaches the tunnelling branch, which takes the host from the target and sets path to the whole target. The 405 is hard-wired. No registered handler or recorded request ever sees these CONNECTs, so a test that goes through a plain server has no way to control or check what happens.

I'll keep the tunnelling branch but enter it only when the method is CONNECT, tlsReady is set and ssl is non-null. Every other case drops out of the special handling and probably reaches the ordinary routing further down. I still need to check how that routing parses a target like host:port. That covers both partial cases: a QSslSocket without TLS ready, and TLS ready on a plain socket. A test should check that a CONNECT to a plain server gets the normal handler's answer instead of the 405, and that a CONNECT on a TLS-ready socket still tunnels.